The parser for INSERT, UPDATE and DELETE writes its results straight into the runtime query object: the assigned columns and values, the source table list that owns cursors, the WHERE tree, the join and commit flags, and the INSERT ... SELECT markers. What was parsed cannot be told apart from what is opened and run, so the parse output cannot be inspected or tested on its own. I want parsing of these three statements to yield a plain description of the statement, with opening tables and execution handled afterwards. Accepted syntax and every error message must stay the same.

Today ParseInsertQuery, ParseUpdateQuery and ParseDeleteQuery fill members of TDataQuery directly. They fill UpdateFields and UpdateValues, add heap-allocated TSourceTable objects through AddSourceTable, and fill WhereTree with a separate HasWhere flag. They also set HasJoins, SuppressAutoInc, NoJoinOptimize, and CommitInterval, CommitIntervalGiven and CommitFlush. TSourceTable is the same object that later holds a Cursor, and the same field records later point at a Source table. For INSERT ... SELECT the parser sets IsInsertSource and RequestLive on the second query, and InsertSelect and SubSelectInsert on the first. So parse results are mixed with run-time state, and nothing marks where parsing ends.

I'll have each statement kind parse into its own syntax object, held by the query and created in the ParseQuery dispatch. Assigned columns and values become plain syntax records. Sources become value entries, not owned pointers. The commit clause goes into a small commit record, so ParseCommitClause no longer needs the whole query. Its checks stay the same: the interval must parse fully and lie between 1 and the 32-bit maximum, and FLUSH may follow or stand alone. The INSERT ... SELECT case becomes a single query role passed to ParseQuery, which replaces the subSelect and unionPart booleans and the extra flags. A later binding step turns the syntax into a plan with opened sources, and the executor runs that plan.

The catch is RefuseRightJoins. It decides whether a right outer join displaced the statement's own table by comparing the front TSourceTable pointer with a pointer saved earlier. Once sources are values in a vector, that pointer is not stable and is not meaningful. I'll compare correlation names instead: UPDATE saves targetCorrelation before moving the table in, and DELETE copies the front entry's CorrelationName into a string, not a reference, because later AddSourceTable calls may reallocate the vector. This assumes correlation names are unique within one statement. I think AddSourceTable or the join code already rejects duplicates, but that needs a look, or a self-join under a repeated name could slip past.

HasWhere goes away. A WHERE is present exactly when WhereTree is non-null after AndInto, so whatever read the flag has to test the tree instead. The removed comment promised that the SELECT feeding an INSERT always produces a table of its own, so rows appended to a table it reads are never read back. That was enforced by forcing RequestLive off, and the guarantee now has to hold in the binding of the insert-source role. I must confirm that before relying on it.

Much else changes alongside. ParseSourceTable, ParseJoinClauses and AddSourceTable take the syntax object. ParseQuery and ParseSelectQuery take the role. NameColumnItem and the column and value parsers switch to the syntax records. The binding code that resolves columns, such as VerifyUpdateFields and FillFromDefinition, moves to plan sources that expose their field definitions, not a cursor. The execution class reads its target from the plan.

Tests should pin down behaviour that must not drift. A right outer join in UPDATE ... FROM and in DELETE must still raise the "Right outer joins are currently not supported" error. A FROM list whose first table does not match the UPDATE target must still be rejected. COMMIT INTERVAL 0 and an overflowing interval must still fail. COMMIT FLUSH alone and with an interval must both be accepted. INSERT without a column list must still expand to every column, while a '*' in UPDATE SET must still be refused. NOAUTOINC and NOJOINOPTIMIZE must still apply. INSERT INTO t SELECT ... FROM t must insert a fixed number of rows.